When watching a fleet from the console there is no way to scrape projector state as Prometheus metrics. Operators want a metrics option that serves the fleet's metrics over HTTP while watching. It should announce where the endpoint is listening so they can point a scraper at it.

Today watchOutputs builds the list of FleetObserver outputs for a watch run from ConsoleOptions. It adds an MqttBridge when options.mqtt.enabled is set, and the lines I'm touching show nothing for metrics. The metrics pieces (a Prometheus sink, a MetricsServer bound to a parsed address, FleetMetrics feeding the sink) probably exist elsewhere, but nothing in this function builds them. So I'll treat an optional metrics setting in options as the switch. When it is present, I build a MetricsExporter from it and push it as one more observer, just like the MQTT bridge. That keeps all outputs uniform, and the exporter receives fleet events through the normal observer path.

The bind address can be port 0, which takes a free port. So the notice must report the URL the server actually bound, via exporter->server().url(), not the text the user gave. If the port is in use, construction will probably throw. That failure should surface before watching starts, and the exporter's one-line error needs checking. Tests should pin down that a running watch serves metrics at the announced URL.